Each time the texture catalogue is reloaded, every GL texture made for the old catalogue stays alive. The same happens to the sky and sea pictures. Copies held by the clipboard and the component map keep drawing the old names. The result is that GPU memory keeps growing with each reload. A reload should move every map onto the new textures and then free the textures that nothing draws any more.

Right now UploadTexture calls glGenTextures, builds the mipmaps and hands back the name. Nothing records which names it made, so nothing ever deletes them. The catalogue loader does not delete old names either, because the clipboard and component copies may still point at them. That is why memory leaks on every reload. My plan is to keep a process-wide set of the names UploadTexture created. One share group serves the whole process, so a single static set works; I put it in a function-local static to avoid problems with initialisation order. A new DeleteTextures takes a list of names. It skips 0 and any name not in the set, so a name passed twice, or one never made here, cannot reach glDeleteTextures. It then deletes the remaining names in one call. LiveTextureCount exposes the size of the set so tests can check for leaks.

The caller has to do the matching. It records where each old name sat, by group, entry and slot, and gathers every name the three maps hold. After the rebuild it maps each old name to the new name at the same place, renames the copies, and deletes only names that no map still holds. I do not delete everything old blindly, because a copy could still draw a name that is being reused. A test should upload a texture, delete it twice, and confirm the live count goes back to its starting value and never drops below it.